Several files each keep their own private copy of the ASCII case-insensitive compare, the blank trimming and the lower-casing helpers. The copies are written slightly differently and can drift apart. These helpers should live in one shared place that every caller uses, so their behaviour stays consistent.

This config file defines an anonymous-namespace IsBlank, Lower and TrimBlanks, and it also exports EqualsNoCase through the config header. The proxy-auth code has its own private EqualsNoCase and TrimBlanks. The proxy-settings code has its own Trim and an inline uppercase-to-lowercase step. All of them treat only space and tab as blanks and change only 'A'..'Z', but each is written out separately. I'll move them into a single core/ascii.h with EqualsNoCase, TrimBlanks and LowerAscii. That is better than keeping the exported EqualsNoCase here and pulling the config header into unrelated code.

The config header includes core/ascii.h and drops its own declaration, so existing callers of EqualsNoCase still compile. In this file I delete the helpers and leave ConfigItem::Parse as it is. It probably still calls TrimBlanks and EqualsNoCase, and those now resolve from the header. The other users switch to the shared names, for example Trim becomes TrimBlanks. I still need to check that no other translation unit defines a conflicting helper with the same name in corvane. Tests should pin down that trimming removes only space and tab, that the compare rejects strings of different lengths, and that non-letter bytes pass through unchanged.